Every save of results (the text or spreadsheet results file, "Zapisz do PDF", the variants table and the calculation sheet) accepts any name chosen in its file dialog. That includes the file the open project was read from. A project opened from "dane.txt" once became its own results file, and its input data was lost. Each of these saves should refuse the open project's own file, whatever the extension. It should tell the user that this "jest tym samym plikiem co plik wejściowy" and leave the project file untouched. The check matters because the original project file cannot be recovered once it is overwritten.

Today the calculation-sheet command in ResultCommands takes the name from its sheet file chooser and writes the PDF to it. I know it already refuses to write when the target can't be opened and keeps the previous file in that case. What it has no way to learn is which file the open project came from, so nothing stops the chooser from returning that path. The extension is no guard either: a project may sit under any name, even "projekt.pdf". So comparing suffixes won't work. The sheet has to be compared against the actual path of the project file.

I'll give the options that build ResultCommands a projectFile callback returning a std::filesystem::path, just as the file dialog, the print window and the variants window get a setProjectFile hook. It should be a callback and not a fixed path, because the open file changes with every open and save-as. Before writing, the command checks whether the chosen target is the same file as the project's. If it is, the command shows a notice containing "jest tym samym plikiem co plik wejściowy" and writes nothing. The comparison should probably go through something like std::filesystem::equivalent, so that different spellings of one path match. Two edge cases need care: an empty path (a new, unsaved project) and a target that does not exist yet. Neither must be treated as a match or throw.

The test fixture gains an openFile_ member that the callback returns. The test copies an example .pal to "projekt.pdf" in the temporary directory and makes it the open project's file, with the chooser returning that same path. After the sheet button is clicked, it asserts exactly one notice with that text, and that the file still starts with "[MAIN]", i.e. it is unchanged. The same refusal is pinned down for the other save paths as well.